The streaming transcript test finds its cases by scanning the cli folder and turns case names into gtest names itself. Other transcript-driven test files probably need exactly the same two steps. Keeping private copies in each file lets the rules for which folders count as cases, and how names are sanitised, drift apart. I want one shared definition that every transcript suite uses.

Right now this file has its own case_names, which walks kCaseRoot with a directory_iterator. It keeps each directory that contains an args entry and returns the folder names sorted. It also has its own test_name, which copies the parameter and replaces every character that isn't alphanumeric under std::isalnum with an underscore. The sorting and the character class are the only reasons it includes <algorithm> and <cctype>. Nothing in this file is specific to streaming, so these helpers belong in the transcript header, next to normalise and the other helpers used by transcript::check.

I'll move both into that header as inline functions. case_names takes the root as a parameter instead of reading kCaseRoot, so any suite can point it at its own folder. test_name keeps its TestParamInfo<std::string> signature so it can be passed directly to INSTANTIATE_TEST_SUITE_P. The two includes move with them, and the cast to unsigned char before isalnum stays. Behaviour must not change: the same folders qualify, they come out in the same sorted order, and the generated test names are identical. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays in place for the case where no cases exist. Other suites that keep their own copies probably need to be switched over too, which still needs a look. The check is that the set of test names reported is unchanged.